Importing a catalogue into a server database is far slower than it should be. Every main-table record is written as its own statement, so a large import spends most of its time waiting on network round trips. I want main-table records imported into a server in far fewer statements. The stored rows must come out exactly as they do today: empty values keep the column defaults, and each row gets its update date and this client's import mark. A bad record must still be skipped without losing the good records around it. Local imports and the other tables can stay as they are.

How copyRows works now: it reads the source in slices of kSlice rows, ordered by key. Each slice runs in one transaction with a changelog TPause held over it. Every row goes through the dataset: into->Append, SetValue for each non-null field (converted when needsConversion says so), then Post. An EDbError is logged, the row is cancelled and skipped, and copied counts only the posts that succeed. After the loop the pause is released and the slice is committed, or rolled back on failure. Locally this is fine. On a server, each Post is a separate statement and so a separate round trip, and with thousands of MAIN_TABLE records that latency dominates the import.

The fix is to send many records per statement, but only where it pays off: MAIN_TABLE on a server (target.IsServer()). Everything else keeps the per-row path. I'll pull that path into a lambda, appendOne, with the same try/Append/Post/Cancel logic, so both modes share it and the batch path can fall back to it. Building each row's value list now happens first, with conversion applied to non-null values that need it, so both paths receive identical data.

A multi-row INSERT has to reproduce what a Post would store. A null value must keep the column's default, so its slot gets the keyword DEFAULT instead of a bound NULL. Each row also gets LU_DATE, taken once per batch from nowText(). When dm_.LastImportMark() is non-zero, it also gets LAST_IMPORTED. If the mark is zero I leave that column out entirely. The comment says Posts set these two columns, and I should confirm the mark is read once per import and stays stable.

Error handling is the subtle part. One bad row makes the whole INSERT fail, and inside the slice's transaction that failure would poison everything written before it. So I wrap the statement in a savepoint. On success I release it and add the batch size to copied. On failure I log, roll back to the savepoint, release it, and replay the batch through appendOne, which skips just the bad rows as before. That costs round trips only for the rare failing batch. I'll keep the batch size equal to kSlice. The server caps bound values at 65535, so I need to check that kSlice times the row's bound values (columns plus LU_DATE and the mark) stays under that cap, since DEFAULT slots bind nothing.

Edge cases. A slice that doesn't fill a batch leaves rows pending, so I flush them after the loop, inside the try before Commit, so a failure there rolls the slice back. pause.reset() has to move after that flush, otherwise the final inserts would run with the changelog pause already lifted. In batched mode the continue skips OnProgress and busy() until a batch goes out, so progress advances per batch. I add an extra OnProgress after the final flush so the bar reaches the end. The done counter still increments per row, which keeps the totals right.

Tests should check four things. A server import of MAIN_TABLE produces rows identical to the per-row path, including defaults for null columns, LU_DATE, and LAST_IMPORTED present or absent depending on the mark. A batch containing one invalid row still copies every other row and returns the right copied count. A final partial batch is committed. A slice whose commit fails is rolled back as a whole.